The hardware (DAC) and ALSA drift compensators each carry their own identical copy of the 100 ms write period and the same start-up reset sequence. Keeping these copies in sync by hand invites drift between the two. I want a single shared definition, with behaviour unchanged.

Today HardwareDriftCompensator::start sets m_running, arms its one-shot m_timer with a file-local c_period of 100 ms, and zeroes m_lastWrittenValue, m_frameDelta and m_timestretchFilter. writeClock re-arms the timer with the same period after each pass. AlsaDriftCompensator carries an identical anonymous-namespace constant and the same start body, the only difference being its extra m_control.reset(). All of this state lives in the DriftCompensator base, so the period and the reset belong there too.

I'll give the base a protected c_passPeriod and a protected startPasses that takes the subclass's Tools::Expiration timer, since the timer itself stays in each subclass. The base's plain start only sets m_running, so I won't fold this into it. The header needs the Expiration include. The ALSA class keeps calling m_control.reset after startPasses. A test should check that start still arms a 100 ms pass and zeroes the delta and filter for both kinds.